When a replace is stopped after a file's hits are found but before the new file is written, the file is still reported with its hit count as if it had been replaced. The stop outcome then overstates what was rewritten. Such files should instead be listed as left unchanged, with a reason.

In SearchText, after counting hits, the early return covers four cases: not replacing, no hits, invert mode, and content_scan::IsRunning(options) being false. In that last case it returns hits, and the caller probably counts a positive return as a replaced file. So a stop that lands between the scan and the rewrite makes an untouched file look rewritten. The same mistake exists in SearchMapped's non-rewrite returns and in ReplaceLiteralInBytes's check of running.load().

I'll take the stopped case out of the early return. When replace is on, hits are above zero, invert is off and the scan is no longer running, I set item.errorText to a new shared message and return -1. That is the same convention the unencodable-replacement path already uses. The invert case keeps its plain return, because under invert the file is never rewritten, so a stop there changes nothing.

The stop test should check three things. The end progress should count as second only the files whose contents really changed. Every file still holding its old contents should carry the stop message. The unchanged and second counts together should equal the number of results.